Text rows from MATCH queries come back as a vector of TextHit records, each with an empty slug and its own string. That wastes an allocation per row. DISTINCT over text rows should also drop repeated rows cheaply. All text-row routes, count_star_texts included, should share one row-text form.

Today count_star_texts builds a std::vector<TextHit> and pushes one TextHit with an empty slug around the text from count_row_text. The other text routes, such as project_walk_texts and one_hop_texts, and MatchRows::texts are moving to TextRows, which keeps row texts in one buffer. So this short-cut has to return TextRows too, or its result will not fit into MatchRows::texts. I change the signature in the header and the source. Because TextRows takes a row's text directly, I push the count_row_text string straight in and no longer wrap it in TextHit. The early return for LIMIT 0 stays and gives an empty TextRows. The budget error path also stays the same.

This route yields a single row, so distinctness is not an issue here and it needs no distinct flag. A test should check that each text row equals the dump of the matching row object, which compares the text directly and no longer checks the slug. It should also cover the count-star query under LIMIT 0 and under other limits.